The save tests for CIniDocument pin down more than the behaviour we want to keep. One test mixes a missing config file with a document opened through the two-argument constructor in a create-new mode. The over-64-MB test also checks reading a file of exactly the limit size that ends at the first NUL byte. Narrow these tests to the guarantees that matter: a missing file appears only when saved, and an oversized file is refused and left untouched.

Right now ANewFileAppearsOnlyWholeAtTheSave builds two documents. The first is CIniDocument(created, 1), which is written to and saved, with its exact bytes checked. The second is a plain CIniDocument on a missing OblCofig.ini, which must save as an empty file. The over-limit test first shows that a file of kMaxFileBytes + 1 bytes is refused and keeps that size. It then shrinks the file to kMaxFileBytes, reopens it, and checks both that isTooLarge() is false and that GetString returns "1" because parsing stops at the first NUL. The created-file half and the at-limit half depend on behaviour I no longer want the suite to fix in place. That is probably because the two-argument constructor and the NUL-truncated parse at the exact limit are changing or going away in other files, which I still need to check.

I'm keeping each test to its core promise rather than rewriting the removed checks against new behaviour. The missing-file test becomes one document on one path. It opens, no file exists before Save, Save succeeds, and the file then holds an empty string. The rename to AMissingFileAppearsOnlyAtTheSave reflects that it no longer proves a written record appears whole. That guarantee is still covered by the kill-during-save test that follows. The over-limit test ends at the size check, so it still pins that an oversized file is neither read nor rewritten. Any other test or caller that uses the two-argument constructor needs a look too.